The clock window does not follow changes to the system colours. When the desktop palette changes, the analog clock keeps its old colours until something else reloads them. Colour reloading can also fire before the analog clock exists, because the window sets its own palette during construction. The window also fills its background black, even though the clocks cover the whole client area. Separately, the frameless edge‑resize handling (hit‑testing, system resize, fallback drag‑resize, hover cursors) is built into the clock window's mouse handlers. It should be reusable without changing how dragging or resizing feels.

Today CClockWnd does the edge resizing itself. In mousePressEvent it asks ClockEdgesAt whether the press landed on a border. If it did, it first offers the resize to the window manager through windowHandle()->startSystemResize. If the window manager declines, it records resizeEdges_, the starting frameGeometry() and the global press point. mouseMoveEvent then runs ResizeClockRect against those values while the left button is held. With no button held, it sets a hover cursor picked by a local edgeCursor helper. mouseReleaseEvent clears resizeEdges_. The toQtEdges and edgeCursor helpers in the anonymous namespace and the three resize members in the header exist only for this.

I want all of that behind one small object that the window owns and feeds events to. It will be an EdgeResizer built from the widget, with Press, Move and Release. Press and Move return true when they consumed the event. The window keeps only what is specific to it: press‑to‑drag via dragAnchorArmed and dragging, and saving the position on release. Subclassing QWidget for the behaviour would tie it to one base class. A free set of helpers would still leave the resize state scattered over the window. A member object keeps the state together, and any frameless window can take it in one line. The includes for ClockWindowLayout, QWindow and QRect then drop out of the window's files. I still need to confirm that the hover‑cursor update moves into Move along with the rest, and that Move returns false for a plain hover. Otherwise the cursor would stop changing at the borders, or hover would swallow events the window needs.

The move handler gets simpler. The drag branch tests the left button directly and computes the global point only when it needs it. The early return after move() goes away because nothing follows it. Release always calls resizer_.Release() before SaveClockPosition, so a fallback resize is saved the same way a drag is.

The colour problem is in changeEvent. It reacts only to QEvent::PaletteChange. A change of the system palette most likely reaches a widget with its own palette as ApplicationPaletteChange instead, so that case is missed. The constructor also calls setPalette to make the background black. That probably sends a PaletteChange during construction, and LoadAnalogColors then runs before analogClock is set up. I will handle both event types and skip the reload while analogClock is null.

The black palette and autoFillBackground also go. The clocks cover the whole client area, so the window needs no fill of its own. WA_NoSystemBackground tells Qt not to paint one, which avoids a useless fill. It also stops the constructor from changing the palette, which removes the early palette event. I should check that every clock type really covers the client area, including after a resize below the content size. Otherwise unpainted areas could show garbage instead of black.

Tests should pin down the following. A press on a border starts a resize and does not arm a drag. A press inside arms a drag. When the system resize is refused, moving with the button held resizes from the recorded start geometry. Release ends the resize and saves the position. Hovering over borders and corners gives the same cursor shapes as before. An ApplicationPaletteChange reloads the analog colours. A palette event with no analog clock present does nothing and does not crash.